The signing tool accepts any length of trusted comment. The launcher, though, will not read a signature file past a fixed size. An operator can therefore publish a signature that every launcher refuses. The tool should reject such a comment at signing time and give a clear message, so nothing unreadable gets written.

Today the launcher's manifest signature check reads the downloaded signature file with platform::ReadWholeFile, capped by kMaxSignatureBytes, which is 16 * 1024. That constant lives in an anonymous namespace in this file. When the file is longer, the read does not return ReadStatus::Ok, the check traces "no signature", and it returns SignatureCheck::Malformed. The micro-pkg sign command has no idea this cap exists. To refuse an oversized comment it has to compare against the very same number. A second copy in the tool would be easy to let drift, so I am moving the limit into the minisign signature header as kMaxMinisignSignatureBytes. The launcher keeps its behaviour and simply reads the shared name. The old comment moves along with it.

In RunSign, I format the signature once and compare its size with the limit before writing. On failure it reports how many comment bytes would fit. A test should sign with a 20000-character comment and expect failure with no .minisig file left behind. It should then sign with 16000 characters, expect success, and check that the file size is at most the limit. That test only runs off Windows, because cmd.exe cannot take so long a command line.